Pixmara launches with no application icon, so the taskbar, title bars and window switcher fall back to the generic platform icon. The app should carry its own icon from startup on every window, including the welcome dialog.

Right now runPixmara builds the QApplication, sets the application name, and goes straight into startPixmara with the welcome-dialog callback. Nothing assigns an application-wide window icon, so every top-level window gets the default one. The icon artwork is probably already in the embedded toolbar resources, reachable through toolbarIcon. That lookup only works once initResources has registered the resource data, so initResources has to run after the QApplication exists and before the icon is fetched.

I set the icon with QApplication::setWindowIcon rather than on MainWindow alone. That way the WelcomeDialog and any later top-level window inherit it without per-window calls. Doing it before startPixmara means even the first window shows it. If initResources is also called elsewhere, for example inside MainWindow, I still need to check that registering twice is harmless. A test should confirm that QApplication::windowIcon() is non-null after startup.